Two HL7 test files each define their own copy of the same helper. It parses a received message and returns whether it was accepted, the message and the ACK. The order-message tests call theirs Result, and the ACK tests call theirs Parsed. The copies are identical except for the name, so any change to how tests capture a parse outcome has to be made twice, and the name differs from file to file. The wanted outcome is one shared definition in the common test header, used by every HL7 test file, with no change to what any test checks.

Today the order-message test file has its own struct Result with accepted, message and ack, plus a free function parse(converter, text). That function calls HL7Converter::parse with the text and fills the two out-pointers. The ACK test file has the same thing under the name Parsed, inside its anonymous namespace. The bodies are the same line for line. The only difference is the type name. Nothing about the behaviour is wrong. The problem is the duplication and the inconsistent naming as more order and ACK tests get written.

The natural home is the shared test header. It already pulls in SegmentRaw and Hl7Host and holds inline helpers like picture(). I'll move the struct there as Parsed, with an inline parse(), and add an include of hl7/model/HL7Converter.h so the header compiles on its own. Inside the header I'll qualify Message and MessageACK with hl7::, because I can't count on every includer having a using-directive in place. I'm keeping Parsed rather than Result. It says what the value is, it's what the ACK tests already use, and it's less likely to clash with a generic name. The function has to be inline because the header is included by several translation units. Otherwise it would break the one-definition rule at link time.

In the order-message file I'll delete the local struct and function and rename every use of Result to Parsed. That covers the round-trip test over the segment cases, checkGrammar, the ORR grammar test, the response test (both the first order and the re-parsed ORR), the DICOM-terms test, and the identifiers test including the patient-only message. The call sites already read parse(*converter, ...) and access .accepted, .message and .ack, so only the type name changes. The local helpers join, writtenSegments, header and messageOf stay in the file as they are. In the ACK test file I'll remove the anonymous-namespace copy and let it pick up the header's version.

One thing to check is name lookup. With the struct no longer in an anonymous namespace, a later file that also defines its own Parsed or parse in the same scope would hit a conflict. Any file that defines a parse taking the same arguments would be ambiguous. I'll grep the test tree for other local definitions of Parsed or parse before settling this. The header's parse takes HL7Converter unqualified. That only works if the name is visible where the header is compiled, so I need to look at whether HL7Converter sits in the hl7 namespace. If it does, I'll qualify it as hl7::HL7Converter to match the struct members.

There's also the production side. MessageORM is picking up order-section validation helpers, and isOrderDetail moves from a protected static member into a file-local function. The order-message tests exercise that grammar through checkGrammar. So this cleanup makes it easier to grow those tests, but it doesn't touch what they assert.

No new test is needed. The bar is that both test files build against the shared helper and every existing expectation passes unchanged. That includes accepted being true exactly when refusedAt is zero, the refusal position read from the ACK, the written segments matching the input, and the ORR round trip keeping the study UID. If anything fails, it points to a lookup or include problem in the header, not a behaviour change.